Effects that pick their shaders through an index over parameters cannot be compiled today. FNA's BasicEffect is one: its passes compile from arrays indexed as VSArray[VSIndices[ShaderIndex]]. Each pass holds one fixed program, so changing ShaderIndex at run time does nothing. The compiled form should keep the choice. A pass should draw with the program that the current parameter values pick, with out-of-range or fractional indices rounded and clamped, as the original platform does. The binary file should round-trip this data. A broken index or a program table that names nothing should be refused when the file is read.

Right now a Pass in the compiled effect holds a single `program` index plus constant render states. The tests cover scene effects, a fixed-function pass and the binary round trip. Nothing covers an effect whose shaders are selected by a parameter. BasicEffect and AlphaTestEffect from FNA are exactly that shape, so the format has no way to represent them. What the compiler can do is evaluate the index for each reachable combination, store a table of programs keyed by (vertex, pixel) index, and store the index expressions. Those expressions are postfix steps over parameters, with static arrays inlined into a `table`. The pass then picks `programs[v * pixelShaders + p]` when it begins.

I could have made the backend re-run the shader compiler, or ship the HLSL-style expression text. I don't like either, because the backend would have to carry a parser. A small stack machine with a fixed op list, a stack bound of kMaxExpressionStack and a CheckExpression validator keeps evaluation trivial and lets the reader reject bad data up front. `program` stays as the initial-values choice, so a backend that ignores selection still draws something sensible.

The tests have to pin the semantics down from several sides. For BasicEffect I expect 20 vertex shaders, 10 pixel shaders and a 200-entry program table. For every ShaderIndex in 0..31, the evaluated v and p must equal VSIndices[i] and PSIndices[i], read from the parameter's initial values. I can't cheaply compare programs to the source shaders. What I can check is that two indices share vertex GLSL exactly when their vertex indices agree, and likewise for fragments. That shows the table is wired to the right stages. `pass.program` must equal the program for index 0. Clamping and rounding need explicit cases: -5 maps like index 0, 1000 like 31, and 6.6 like 7.

The evaluator also needs a direct test on a hand-built expression. It should mix Less, GreaterEqual, Not, And, TableElement, Multiply, Subtract and Select, and check three inputs, including the case where the table would clamp but the condition sends evaluation down the other branch. IndexOf needs boundary values: 2.49 rounds down, 2.5 rounds up, values past the end clamp, small negatives go to 0, and NaN goes to 0.

Validation matters as much as evaluation, because these fields come from a file. CheckExpression must refuse each of these: a stack left with more than one value, an op that pops from an empty stack, a TableElement range past the table, more steps than the stack bound allows, and a Parameter step naming a texture. At the file level, using AlphaTestEffect, ValidateCompiledEffect should refuse a programs table one entry short, an entry past `effect.programs`, a vertex index that pops too much, and a pixel index reading parameter 0 (which I'm assuming is the texture there). It should also refuse a non-empty index on a pass with no table. State expressions should be checked as well, since passes can carry a stateValues list: a StateExpression naming a state index the pass doesn't set must be refused.

The binary round-trip loop gets BasicEffect added, so the new fields are exercised through WriteCompiledEffect and the reader. That needs the version bump to 3 so old readers don't misread. The GL backend probably needs a matching evaluator over current parameter values, and that still needs a look. The test file needs `<cmath>` for nanf and the expression header.